Three places build a logical palette from a bitmap's colour table, each by hand: the RLE loader, the bitmap's colour-table path and the DIB palette getter. They differ in small ways, and each has its own copy of the LOGPALETTE fill-in. One shared way to make a palette from a list of colours is wanted, to stop the copies drifting apart.

Today TSafetyBitmap::LoadRLEBytes fills a TLogPalette256 from raw table bytes. TDIBitmap::Palette fills another from GetColorTable. MakePalette sizes a LOGPALETTE buffer for at most 256 entries and throws EOutOfResources. Each caller decides failure its own way. LoadRLEBytes raises EGdiError::LastError, MakePalette throws EOutOfResources, and TDIBitmap::Palette quietly keeps no palette. So I put a helper in the header beside CopyPalette that takes a span of RGBQUAD. It uses table order, clears the flags, takes at most the first 256 colours, and returns none for an empty span or when CreatePalette fails. It raises nothing, so each caller keeps its own reaction. That is why I don't reuse MakePalette with its throw.

MakePalette becomes a thin wrapper and throws only when the colours are not empty. Its callers pass {colors, count} instead of building vectors. The RLE loader reinterprets the unaligned table bytes as RGBQUAD. Tests should pin down channel order, the clipping to 256, flags of zero, and an empty input giving no palette.